While an InterruptGuard is active, a child that may be cut but starts after SIGINT, SIGTERM or SIGHUP is still spawned and only then killed. In the time before it is killed it may already have done its first steps. Such a child should not be started at all. A child that may not be cut should still run. The runners should not report the skipped start as an execution error, because the interrupted run ends with its own line.

Today startProcess spawns every child, including one that has endsOnInterrupt set and is created after an interrupt has already come in. The guard then sends it SIGKILL at once. The existing test checks this: it expects late.signal to be SIGKILL and timedOut to be false. The problem is that "at once" still leaves a gap. The shell can run its first command before the kill lands, so a command meant to be cut still has side effects. The fix is to check interrupted() in startProcess after the interrupt signals are blocked and before spawning. If the child is watched and an interrupt was recorded, I set error to EINTR and skip spawnChild/forkChild. Checking while the signals are blocked means an interrupt cannot slip in between the check and watchInterruptibleChild. Killing the child faster would still leave a race, so not starting it is the right way.

Callers now get a result that is not started, with startError EINTR. The popen runners, runIntoFile, runCommand and runCommandWithSigchild would each log "ERROR executing command", so all of them need to skip that message for EINTR. The header comment also has to describe the new behaviour. The test should prove three things. First, the late child's startError is EINTR. Second, the marker file that its first step would write does not exist. Third, a child with endsOnInterrupt false still runs after the interrupt, exits 0 and writes its own marker.